The participants dialog test checks adding a first participant by comparing the SQL text sent to the data module's scratch query. That scratch query is going away, since one-shot writes now run through statements of their own with their values passed as parameters. The test should check the row that actually lands in the participant table, not the SQL that produced it.

Right now the test clicks b_hinzufuegen and compares f.module->ibq->sql() with the exact lines of the insert into teilnehmer. That includes the whitespace pieces and the quoted "N". The data module is dropping ibq, and the insert will probably run as a parameterised statement, so there is no stored SQL left to read. Asserting on the text would tie the test to one way of building the statement. It would also break as soon as the values become parameters.

The honest check is what the database holds afterwards. I read id, kursnr, kndnr, hundnr and bezahlt from teilnehmer through the fixture's rows helper and expect one row: 1, 1, 12, 30, "N". That still pins down the comment's claims that the first participant gets ID 1 and has payment status "N". Because it is the only row at that point, a single-element list is exact. I keep the rest of the test as it is: the double-click adds the same pair again as a separate row.